Each option's description is written out in several places. The command-line parser, --help, the error messages that refuse a bad value, each program's own description block and the built-in defaults all say the same things separately. We also want manual pages and a web page with a form for the programs, and those would be yet more copies. The copies already drift: defaults sit in one place and the help text in another. Each option should be described once, and every output should follow from that. Every program should also accept -h as a synonym for --help.

Today the header knows little about the options themselves. Settings carries the defaults as member initializers: jugs 10,5,3, a goal of *,*,2, a 6x4 board and size 7. The option table in the parser's source is private and holds only a bit, a getopt key, the name and the look of the value. Each program's main file declares its own ProgramInfo, with a description and a single example string. The '*' goal has its own constant, goal_any_amount, and the programs check with a static_assert that it matches pour's any_amount. What an option means, its range and the form it takes are written in prose wherever they are needed.

The root problem is that no single record describes an option completely. Manual pages and a web form need the label, the default, the range, the accepted form and the help paragraph. Adding them under the current layout would create more hand-kept copies. So I want one public table of option specs, each holding everything about the option, including a read function that parses its value into Settings. With that function in the spec, parsing and validation sit next to the text that describes them.

The help texts depend on the program. The largest board differs from program to program and has its own reason, so the texts carry placeholders ({min}, {max}, {columns}, {rows}, {why-board}). expand_text fills them in for a given program and option. I also stop baking defaults into Settings. Otherwise the default printed by --help could disagree with the one in use. Instead each spec records its fallback as written, and parse_command_line starts from those. Settings is then zeroed until parsing, which is stated in its comment. Where an option has no fallback, a short "without" phrase says what leaving it out means. goal_any_amount goes away and the comment points to any_amount in pour/pour.h. That also lets the static_asserts in the mains go. I expose takes and print_help so that a generator for manual pages can reuse exactly what --help prints. ProgramInfo gains a window flag and up to max_examples worked examples, each with a few words, for --help and the web page's presets.

There are edge cases to keep. --goal may come before --jugs, so goal amounts are checked against the capacities only after every option is read. The star is accepted only in the goal. Board limits come from the program, not from a fixed constant. Numbers take digits only, with a cap on their length, so overflow cannot happen. The last of a repeated option still counts. Any code that reads Settings without going through parse_command_line would now see zeros, so that needs checking.

Other pieces have to move with this. The parser's source is rewritten around the new table, and max_step_delay moves there. max_jug_capacity and max_perm_size leave the header, and I need to confirm their new homes; the jug limit probably becomes pour's max_jug_amount. The ProgramInfo blocks leave the mains for a shared programs header, so a generator can see every program. The header now includes <cstdio> for FILE. The manual-page and web-form generators still need to be written or adjusted to read the table.

Tests should cover several behaviours. A program run without options must get the expected defaults from the table. --help output should hold together for each program, and -h should behave like it and return 0. Each refused value should produce one line naming the option, the value and the form on standard error, then a pointer to --help, and exit with status 2. A goal written before the jugs should be accepted and then held to the capacities. Board sizes just above each program's own limit should be refused.